The update-run failure test for a full disk may not be realistic. A full disk is usually a separate file system, so moving files into it means copying them rather than renaming them in place. The test should simulate that, so the full-disk failure is reported from the copy path and reached at the intended point.

In the full-disk case, the test swaps in TrackingOpen and TrackingClose so that writes into files opened below g_faultPath fail. But rename always goes to RealSystemCalls().rename unless the fault is kNoMove. If the update moves staged files into the target by rename, it probably never opens or writes anything below the fault path, so the simulated full disk may never be hit. The scenario also differs from a real separate volume, where rename returns EXDEV and the code has to fall back to copying.

I'll add a CrossDeviceRename hook and select it for Fault::kFullDisk alongside FailingRename for kNoMove. It returns EXDEV only when the destination is under the fault path and the source is not. Renames inside the fault path still pass through, as on a single file system. The test should then show the full-disk failure coming through the copy fallback. I still need to confirm that the product code handles EXDEV by copying; otherwise the reported failure point will change.